Several source files no longer match the project's formatter style. Lines run past the column limit, or are wrapped by hand in ways the formatter would not choose, for example in ChooseLayout, the --position option parsing in Label, and Layout. The code should be reformatted so that running the formatter leaves the tree untouched, with no change in behaviour. This keeps later reviews focused on real edits instead of whitespace churn.

In this file, a few statements are wrapped in ways the formatter rejects. The settings.ReadInteger call in ChooseLayout is split after its second argument and aligned under the open parenthesis. The formatter would break after the equals sign instead and keep all three arguments on one continuation line. The thrown ZenoltError with its two-part NotFound message is aligned the same way. The ParseNumber call for --position and the single-line compile branch in Layout both run over the column limit, which appears to be about 100 columns judging by where the wraps fall.

I reflow these to what the formatter emits. The ReadInteger result moves to an indented continuation line after "=". The ZenoltError constructor argument starts on its own line, with the two adjacent string literals kept apart. The --position assignment breaks after "=". The compile branch of Layout moves its return onto the next line with no braces. Token order, the literal text and the limits passed to ParseNumber all stay exactly as they are. So the error message, the 1 to kMaxSheetColumns * kMaxSheetRows bound, and the argument-count checks in Layout behave the same.

This is a tree-wide pass, so the other files get the same treatment: ternaries, string concatenations, switch cases split onto separate lines, trailing comments realigned, and an include reordered. Tests should not need changes. The useful check is that the build and existing tests still pass, and that a formatter dry run reports nothing.